After an update relaunches the app, the old process's tray icon stays in the Windows notification area next to the new one. It only vanishes once the mouse passes over it. The outgoing process should take its icon down before it exits, so users never see a duplicate, dead icon.

The relauncher starts the replacement process with win::start_replacement, flushes stdio, and calls std::_Exit(0). _Exit skips destructors, so NotifyIcon::~NotifyIcon never runs and its NIM_DELETE is never sent. Windows keeps showing the stale icon until a hover makes it notice the owner is gone. Switching to a normal exit that unwinds would be a much bigger change to the relaunch path. The chosen fix has the tray code remember every icon it adds and exposes a remove_all_icons call. The relauncher calls it after the replacement has started and just before the flush and _Exit.

The relauncher may run on a thread other than the one that owns the icons, so the record of shown icons needs a mutex. NotifyIcon::create adds the (owner, number) pair after NIM_ADD succeeds, and the destructor erases it before deleting the icon. A later destructor then only sends a harmless, redundant delete. A test should create an icon, confirm that NIM_MODIFY on it succeeds, call remove_all_icons, and confirm that NIM_MODIFY now fails. It should skip when there is no notification area.